Reverting scheduled App Store prices and writing introductory offers do not follow the same path as ordinary price writes. The change-history entry for a revert is only written after the fact, so a revert cut off mid-way leaves no trace. When the store's answer and a re-read of the schedule disagree, we have no honest way to record "we asked, but can't tell what stuck." Separately, a write run that is dropped before it finishes leaves its progress card open and the product busy. Both write kinds should be started, recorded in progress, sent, recorded and finished by the price writer.

Today `ProductPriceWriter::writePrices` owns a whole price write: it starts the run, sends, records and finishes. Reverts do not get this. `EditorStoreWriter::revertAppleUpcomingChanges` builds its own run with `writer().begin`, reads the scheduled list through its own `scheduledChanges`, and calls `run->revertScheduled`. It then steps and finishes the card from the deleted and skipped counts, and only afterwards re-reads the schedule to work out what to record. Nothing is stored in progress before the first deletion. If the app stops between the deletion and the record, the store has changed and the history says nothing. Introductory-offer writes probably have the same shape and still need a look.

I want the writer to own both flows, with request and result structs beside `ProductPriceWriteRequest`. `ScheduledPriceRevertRequest` carries the start, the chosen territories, the current prices the caller already read, the audit input, `recordFailures` and an optional closing text. `ScheduledPriceRevertResult` reports the status, `reverted`, `stillScheduled`, a `known` flag, the failure code and `recorded`. The intro-offer pair follows the same pattern. It carries the configuration, one row per territory, the entry's lines, the step text, the done and unchanged texts, and a function that builds the failure summary from a code. The editor then just fills in a request. I prefer this over adding more hooks to `ProductWriteRun` for the editor to drive, because the in-progress-then-complete ordering is easy to get wrong in each caller.

The revert needs a third outcome. If the list read after the deletions disagrees with the store's answer, I cannot tell per territory what changed. The same applies when the list reads empty because it could not be read at all. Calling that done or failed would be wrong. So the run gets `recordUnknown`, which completes the stored in-progress entry with no result or failure code. `completed` takes an `AuditEntryStatus` that defaults to `done`, and `recordUnknown` passes `outcomeUnknown`. That is why the header now needs `audit_log_entry.h` rather than only the forward declaration. A partial write is also worth recording even when the caller sets `recordFailures` to false, since the store did change something. The comments on both requests should say that only a write the store took nothing of goes unrecorded.

The run's lifetime is the other problem. Its destructor erases itself from `writer_.inFlight_` unconditionally. A caller can hold a run past the writer at exit, so that erase may touch a writer that is gone. I'll keep a `Liveness::Token` from the writer and a `QPointer<ProgressService>` captured at construction. In the destructor, an unfinished run whose progress service still exists completes its operation as not done, so the card closes and the id family is freed. The run erases from `inFlight_` only while the writer is alive. The constructor goes through the stored pointer too.

Edge cases to keep in mind:
- An empty territory set should give `nothingToSend`.
- A deletion that throws gives `threw`, yet the territories may still have been read after it.
- An in-app purchase's scheduled list may name no current price. The caller's map may not name one either, and then the writer reads the store's current prices.

Beyond the editor, other callers such as the bulk pricing controller are changing alongside and need checking against the new contracts.

Tests should pin down the following:
- A revert whose re-read disagrees with the store's counts yields `known` false and an entry marked outcome unknown.
- A revert stores its entry before the first deletion.
- A partial write with `recordFailures` false is still recorded.
- A run destroyed unfinished closes its card as failed and frees its operation id.
- Destroying the writer or the progress service before a held run does not crash the run's destructor.